Several source lines run well past the project's line-length limit, and the AM/PM check in DosTime is one of the worst: a single condition repeats the same suffix lookup and is hard to read. It should be reflowed for readability while parsing behaves exactly as it does today.

DosTime checks for an AM or PM marker by testing that text is longer than 2 characters and then taking the last two characters of text twice, once for each case-insensitive comparison. On a match it stores them in marker and strips them with remove_suffix(2). The logic is correct, but it is one long line with duplicated substr calls. I want to compute the two-character tail once, as last, and compare that. To keep the size guard I set last to an empty view when text is 2 characters or shorter. That relies on EqualsNoCase returning false for an empty view against "AM" or "PM", which it probably does but is worth a quick check. A bare "AM" still does not count as a marker because the guard stays strictly greater than 2.

The same long-line cleanup applies elsewhere: a wrapped memchr loop bound in LineFeeds, a one-line operator==, a long condition in JapaneseDate, and a comment and assertion in the fuzz test. None of these should change behavior. Tests should pin times with a trailing AM or PM in either case, times without a marker, and text of exactly two characters such as "PM", so that the guard's behavior stays the same.